Forms have no way to tell code that their client size changed. The only thing available today is a test-only hook, a raw pointer to a vector of sizes, and application code cannot use it. I want a real resize notification on TForm, named OnResize as in the VCL. It should fire each time ClientWidth, ClientHeight or SetBounds sets the client size, so handlers and tests can observe each new size as soon as it is set.

Right now TForm::SetClientSize stores the new width and height, pushes them into ResizeLog if a caller attached a vector, then applies the geometry and realigns. ResizeLog is a test hook that appears on the public interface, and it records the size before anything has been applied. I'll replace it with an OnResize TNotifyEvent that runs after ApplyGeometry and Realign. That way a handler reading ClientWidth and ClientHeight sees the settled values. I route the call through Application->Dispatch, like other handlers, so an exception gets the usual treatment, and I guard on both OnResize and Application. I won't hook Qt's own resize events. Offscreen they report each size one step late, so a shrinking loop would log stale sizes. This limit goes in the header comment.

Both users of ResizeLog move to OnResize: the form test and the exit-run harness, which now pushes the form's client size from the handler. The form test should set ClientHeight, then ClientWidth, then call SetBounds. After each step it checks that the widget size is already updated, and at the end that OnResize logged exactly those three sizes in order and that the window has not moved. While editing the header I'll also drop the accessors I no longer want exposed: ProcessMessages, Clock and HintWindow along with the QLabel include. Their callers still need checking.